A run's result from the test process runner reports only how the run ended and what it wrote to standard output and standard error. It does not report what the run cost. Tests and benchmarks need the wall-clock duration, the CPU time used and the peak memory, so they can catch regressions in speed or footprint.

The result struct holds the exit code, a timed-out flag and the captured standard output and error. It also has helpers such as exited(). Nothing in it records duration or resource use. The runner starts each process in its own session, so it probably already owns the fork and the wait for the child. That makes it the natural place to measure: take a clock reading at start and at end, and collect rusage when the child is reaped. I plan three fields: seconds for wall-clock time, cpuSeconds for user plus system time, and peakKiB for the largest resident size. CPU time from a waited child covers its threads and any grandchildren it waited for. The peak is the maximum among them, not a sum. The header comment needs to say the result now reports cost.

The fields default to zero, and a process that never started should keep them at zero. A run that times out is killed, and it should still report its elapsed time and whatever usage the kill-and-reap step returns. The implementation file needs to record the start time and call wait4, or use equivalent accounting, rather than a plain wait. It also has to convert ru_maxrss correctly for each platform. Tests should check that a busy loop reports cpuSeconds above zero and that a sleep reports seconds of at least its duration. They should also check that a failed start leaves all three fields at zero.